The program still depends on the QtCharts module. It uses it for the live trend chart in the main window and for the chart in the calibration report PDF. The rest of the program is moving its charts to the plotting library we already ship, so the report's chart has to move as well, and then QtCharts can be dropped from the build. The report chart must look as it does now: wind speed on the left scale, temperature difference on the right, a legend on top, and dashed, numbered confirmation lines. In the PDF it must stay as real lines and text, not become a bitmap.

Today DrawChart builds a QChart inside a throwaway QGraphicsScene. It has two QLineSeries on three QValueAxis objects: minutes at the bottom, wind speed on the left, temperature difference on the right. Each confirmation is one more two-point series, from the left axis minimum to its maximum, and I have to hide its legend marker by hand. After forcing the layout with layout()->activate(), I read plotArea() and place the number labels by hand as scene text items. The code turns each mark's minute into a pixel inside the plot area, and it pushes a label one row down when it falls within 14 pixels of the previous one. Finally the scene is rendered into the page rectangle. This is the last QtCharts user once the main window moves to the plotting library in ui/plot.h, so it has to move too.

With QCustomPlot, each series becomes a QCPGraph. Wind speed goes on xAxis/yAxis and temperature difference on xAxis/yAxis2. The three axes are set up the same way, so I'll put that in one small helper. The helper sets range, title, fonts, "f" number format and a readability tick step strategy aiming at five ticks. That replaces applyNiceNumbers. One difference I accept: the range stays exactly at the floored and ceiled bounds instead of being widened to nice numbers. The one-decimal rule now looks at hi - lo before any nice-number widening, and the "< 5" threshold is the same as before. The legend goes to the top centre of the axis rect inset, laid out in columns, with no border and no brush, close to the old top-aligned legend.

The confirmation lines get simpler. A QCPItemStraightLine through (x, 0) and (x, 1) is a vertical line across the whole axis rect. It never appears in the legend, and it no longer depends on the left axis range. Each number becomes a QCPItemText. Its x is in plot coordinates and its y is at axis-rect ratio 0, aligned top-left, and padding supplies the old offsets: 2 to the right, and 1 + 11 × row down. Because the items are positioned in axis terms, I don't need to force a layout to learn where the plot area is. The cost is the stacking test: I estimate the pixel gap from the x difference over the axis span times the full widget width. The plot area is narrower than the widget, so this is an approximation, and near the 14-pixel edge it may stack slightly less often than the old test did.

For output I don't want toPixmap or savePdf. The chart must be drawn into an existing page in the middle of the report, as vectors. So I record the plot into a QPicture through a QCPPainter with toPainter at the 680-wide logical size, and then play it back on the page painter. The picture plays back scaled from its own logical DPI to the device's. Before scaling to the target rectangle, I have to divide that out with the ratio of picture DPI to device DPI, or the chart ends up the wrong size on the PDF writer. Save and restore keep the translate and scale from leaking into the rest of the page. The size is now a QSize, so the height is truncated to int.

Edge cases carry over. An empty Series still yields the default ranges 0..1, and t0 falls back to Created. Marks beyond the last sample stretch xHi as before, and a zero span is guarded by std::max(1e-9, ...). Since the background brush is cleared, the page shows through as it did with setBackgroundVisible(false).

The includes swap QtCharts and QGraphics headers for ui/plot.h and QPicture. The build files probably still list QtCharts and need a look once the main window also stops using it. For tests, I'd pin down that the report still produces a PDF whose chart text, such as the axis titles and the confirmation numbers, is extractable as text and not an image. I'd also check that the chart fills the target rectangle under the PDF writer's resolution. A direct check of the axis helper should cover precision 1 for a span under 5 and 0 otherwise.